The edit-sim window tests leave global state behind and set up their scenes differently from how a user reaches them. TearDown clears only the edit_sim and select_head openers. The restore test installs restore_from_backup and clears it by hand partway through, so an earlier fatal assertion skips that reset and the next test inherits a live opener. Several tests also open the main window on no choice and then poke the neighbourhood list to row 0. Each test should leave every window opener as it found it, and should open the main window on its stored neighbourhood choice.

Today the fixture's TearDown resets two openers, edit_sim and select_head, to empty. Tests also replace others. The restore test assigns restore_from_backup to show_frmRestore and sets it back to empty near its end. An ASSERT_TRUE or ASSERT_EQ that fails earlier returns from the test body before that line runs. The opener then leaks into whatever runs next. Even when nothing fails, clearing to empty is not the same as restoring what was there before, if anything else installed a default.

The sturdier fix is a snapshot. I add a WindowOpeners member, saved_openers_, initialised from openers(). Member initialisers run when the fixture is constructed, before SetUp assigns its own edit_sim and select_head, so the snapshot probably holds the state from before the fixture touched anything. TearDown then just assigns it back. That covers every opener a test changes, so the manual reset in the restore test can go. This matches what the main-window fixture's TearDown already does with its own saved_openers_.

Second, the tests build the main window with an empty stored choice and then call setCurrentRow(0) on the lstUserDataDir QListWidget. That reaches into a widget, and it skips the path where the window restores the stored line itself. The main-window tests already pass kFirstLine to build::main_window. I define the same line here, "Neighborhood 01   (UserData)", and pass it in the three places that open the browser. Then the QListWidget include is no longer needed. I still need to check that main_window selects a line matching that text exactly, spacing included. If it does not, the click at {10, 10} lands on an empty grid and the first test fails loudly rather than silently.

While I am in the file, the save test repeats the same step several times: change something, focus cmdSave, click it, check where the focus went. I turn that into a table of std::function steps paired with the expected focused widget, so it needs the functional include. Five steps cover it: an empty name, a name the game cannot store, another sim's name, a cleared model, and a valid model with optChild. The old code set boxes_.answer to No inside the first loop and never changed it before the model steps, so setting it once before the loop keeps the behaviour the same. The failure message changes from the typed name to the number of boxes recorded so far. That still tells me which step failed, because each step adds a known number of boxes. The focus check compares objectName() directly, with no std::string detour. The rest is tightening that does not change behaviour: comma-joined statements, the key-typing loop written as a conditional expression (both branches return void), a single tuple comparison for the head view, and sim("UserData2", "") for the characters folder path.

The edge case that matters is the order of the snapshot against SetUp. If saved_openers_ were taken after SetUp, TearDown would put back the cancelling select_head instead of the original. Declaring it as a member initialiser avoids that.

The tests should keep pinning what they did before. The full edit writes what the core save writes and keeps a backup. The dialog titles come in the same order: "Not Saved" twice, "Confirm Action", "Not Saved", "Check the Head". Focus returns to txtName, cmdSave or txtModel as the table states. The restore menu shows the restored sim. Running the suite in shuffled order is a good check that no opener now leaks between tests.